The shared text identifiers still carry the terse language-file key names, such as sLogoBudget, sMsg17 and sDnLogFileMsg. These say nothing about the message they stand for. Each identifier should say what its text means, so callers read clearly and mistakes are easier to spot. The key strings looked up in the language file must stay as they are.

In the logo preview, the size budget line and the picture info line both come from shared(TextId::...). They use sLogoBudget and sLogoInfo. The enum names mirror the .lng keys, and for entries like sMsg1 or sMsg24 a reader cannot tell the message without looking up the default text. I'm renaming the enumerators after their meaning, for example LogoBudget, LogoInfo, CodePageSet, DeviceNameEmpty and FileMissing. The mapping to the file key (sMsg17 and the rest) probably lives in a separate table, and it has to keep the old strings. Otherwise existing language files stop applying.

Every call site has to follow in the same step, because the old enumerators disappear. Besides this file, that includes the link layer, the profile, download and request builders, and the tests. The .arg placeholders and their order here do not change. The existing tests already pin down the behaviour that matters. Loading English.lng with key sMsg17 must still replace CodePageSet. SettingDone, which has no key, must stay at its default. The find() comparison must still use the raw "sMsg17" key.